The compass CLI test that checks a heading is reported and then a timeout once the module goes quiet depends on wall-clock timing. The simulated module stops talking a fixed number of seconds after it starts, and the test caps the gap between the last heading and the first timeout at 3000 ms. On a loaded machine either timing can slip, and the test then fails without any real bug. I want the test to pass or fail on behaviour alone: a heading first, then a timeout only after the watchdog has really waited, and only timeouts from then on.

Today `ReportsHeadingThenSilence` starts the simulator with `--silent-after 5` and runs the CLI through `RunCli` for 10 seconds with `--json`. It then looks at the collected lines afterwards. It records the time of the last successful heading (status 0, azimuth 123.4, text "Success") before the first status 9997 and the time of that first timeout, and asserts their difference is at most 3000 ms. It also checks that the very last line is a timeout with azimuth -1. Two things in this depend on the scheduler. The silence starts from the simulator's own clock, not from anything the CLI has done, so a slow CLI start can eat into the talking window. And the upper bound of 3000 ms is a guess about how late a report can come under load.

The fix is to decide when the silence begins from inside the test. I drop `--silent-after` and tell the simulator to go silent only after the CLI has printed a heading line. That needs the CLI's output while it runs, so I start a `QProcess` on `CliPath()` with the "compass" subcommand myself instead of going through `RunCli`, which only returns once the program has finished. I raise `--seconds` to 20 so there is room for the watchdog after the silence. A small `readUntil` helper reads complete lines with `canReadLine` and `waitForReadyRead`, keeps every parsed line, and stops at the first one a predicate accepts. It returns false if the program ends first, so a missing heading or timeout fails the test instead of blocking it.

I take the `t` of the heading line that was seen as the moment the module was still talking. A fixed upper bound cannot hold under load, so I only check a lower bound: the first timeout's `t` must be at least 1500 ms later. The watchdog waits two seconds, and the last heading the module sent may have come up to one module line (200 ms at rate 5) before the printed one. That leaves margin while still catching a watchdog that fires early. Putting no limit on how late the timeout comes is deliberate; `readUntil`'s 30-second wait per read and the CLI's 20-second run are the only ceilings.

After that I hand the process to `FinishProgram`, assert exit code 0, and add the rest of its output to the lines already read, splitting on newlines and skipping empty ones. The earlier lines were read through the process's read buffer, so I need to check that `FinishProgram` returns only what was not read yet. I expect it does, since it reads the remaining output.

The check afterwards is stricter than before. Every line, before and after the first timeout, must carry `t`, `status`, `text` and `azimuth`, and a failure streams the line's index. Every line from the first timeout onward must be status 9997, "Timeout on Recv Data" and azimuth -1. Before, only the final line was checked, so a heading that crept back in between would have passed.

The same simulator option is probably used by the HMR stream test, which should get the same treatment so `--silent-after` has no remaining users. The simulator support also needs a way for the test to silence a running simulator. The test should pin down order (heading, then timeout), the minimum watchdog delay, and that the silence lasts to the end, and nothing about how fast the machine is.